Decoders pay to zero-fill pixel buffers that they then overwrite completely, which costs measurable time on large images. Decoded images should be able to skip that fill. Any code that relies on a freshly sized buffer being zero has to keep working exactly as before.

The pixel storage of `DecodedImage` is moving to `types::PixelBytes`. I expect this type to let a decoder size the buffer without zeroing it, and the WebP path would do that through `reset_for_overwrite`. Once that happens, a plain `resize(n)` may no longer be a dependable way to get zeros. Every place that wants zeros should therefore ask for them with `resize(n, 0)` or a `(n, 0)` constructor. That covers the JPEG crop and output buffer, the frame-region code and the test helpers.

In this encode-dispatch test, `sample_image` fills every byte from its LCG loop, and the 256×256 icon test writes every index as well. The explicit zero therefore changes no input bytes. I add it anyway so the helpers don't depend on the loops covering the whole buffer, and so they follow the same convention as the rest of the project. The existing round-trip and encode assertions should keep passing unchanged, and that is what confirms the inputs are the same.